The pressure analysis is slow, and the chart tests now run it over many more maps, including the made-up maps and a new check on the labels round deep centres. Each analysis repeats the same distance and weight sums many times: between station pairs in every Barnes pass of every centre-fitting round, at every node for each centre's profile, and again for each centre's bowl. I want the analysis to run markedly faster while giving the same field as now, so that drawing a chart and running the tests stay quick as maps get busier.

Today `BarnesPasses` asks `Pass::At` for the analysed value at each observation. That loops over every observation and calls `Weight(SquaredDistance(...), radius)` each time, so each pass costs a weight per pair of stations. `FitCentres` runs `BarnesPasses` once per round for `kCentreRounds` rounds over all of `kPassRadii`, and `CentreProfiles` runs the broad pass again. The positions never change, only the values do, so those pair weights are the same every time. I can work them out once per radius for `others`, as a square table, and have the passes read from it through a second accessor beside `At`. Both accessors should share one weighted-mean loop so the floor on the correction weights stays in a single place. The table holds count times count doubles per radius, which is acceptable for the station counts on a chart. Each pair is computed once and stored both ways; swapping the two points in the squared distance only negates the differences, so the stored value matches what `At` returns.

`AddTo` already splits the weight into an across and a down factor per observation. The comment's premise is that stations stand on whole map units and nodes fall on the spacing, so the offsets are mostly whole numbers. I can memoise the factor by whole absolute offset, sizing the cache from the reach plus one spacing. Anything fractional or past the cache falls back to the direct call, so off-grid stations still get correct values. The factor depends only on the squared offset, so its sign does not matter.

The centre parts of the field recompute `sqrt` and `exp` per node per centre. This happens once for the profiles added to the field and twice more inside `HoldCentresExtreme`. The centres do not change after `FitCentres`, and the give-back pass only touches the field, so the bowls are the same both times. I plan to compute each centre's distance and decay at every node once. The profile sum can use the decays directly, and the bowls can be built once and passed to both hold calls. The profile sum has to add depth times decay in centre order, as `ProfilesAt` probably does, so that the sum does not drift.

Since the grid is regular, nodes mirrored round a centre's cross have the same distance. I can copy those from the earlier mirror instead of recomputing them. The edge cases are a cross that is not on a node or half-node, where the mirrored index is not whole, and a mirror that falls before the first node or is not earlier. In those cases I compute the value directly. I also insist that the two absolute coordinate offsets compare exactly equal before copying, so a rounding difference can never leak in. I check the row mirror first and then the column mirror; both point at a node filled earlier in row-major order.

The signatures of `BarnesPasses`, `CentreProfiles`, `FitCentres` and `HoldCentresExtreme` all gain the precomputed data. `AnalysePressure` builds the weight sets from `others` for each radius in `kPassRadii`. Every call with `others` or a copy of it keeps the same positions in the same order. `FitCentres` passes `beyond`, which shifts only the pressures, so the tables still apply. Indexing `weights[k]` against `radii[k]` relies on the radii being `kPassRadii` or a prefix of it, which holds for both callers.

For tests, the key thing is that the field comes out the same as before on every map in the chart suite, the samples and the made-up maps alike. Ideally that means node for node, since nothing here should change the arithmetic except perhaps the order of summing profiles. The existing checks on isobars and the new ring-label test then guard the behaviour, and their runtime shows whether the speed-up is real.